Every message box in the app is assembled by hand: each call repeats the caption and style bits, and several files keep their own private wrappers for refusals and notices. I want one shared vocabulary for refusing, informing and asking, so every box carries the application caption and a consistent style.

TellNotPosted calls platform::MessageBox directly twice, passing kCaption each time. For the optional warning it uses kMbIconWarning. For the main message it uses kMbOk when the outcome is kFailed with FailureStyle::kPlain, and kMbIconError otherwise. The shift, loan and data-folder files each keep their own Tell or Refuse doing the same thing. I'm moving these into platform as Refuse (error icon), Inform (OK button plus the icon bits of the given style) and Ask (true on kAnswerOk or kAnswerYes). Then I can delete the local copies and rewrite this function in those terms.

The styles should not change. Refuse yields kMbIconError. Inform with kMbIconWarning should still come out as the warning style, and Inform with kMbOk stays plain, provided kMbOk carries no icon bits. Inform keeps only icon bits, so a caller passing button flags would lose them; that needs care. The test should check each helper's caption, exact style and return value for every Ask answer.